Converting a file now builds its whole output in memory before it is staged, so two workers converting large drawings can hold both outputs at once. Output should stream straight to disk. Tests then need a way to simulate a disk that fills partway through a write.

Today StagedFile::Stage takes a produce callback that writes through a ByteWriter, and ConvertSource calls ConvertTo with a target. The run is moving to a Begin, Sink, Finish, Commit sequence on StagedFile, and converters write into a ByteSink passed by the caller. For converter tests I want a sink that fails deterministically without touching the file system. InjectWriteFailureAfter covers the native file path. I am adding LimitedSink to the shared test helpers, so converter tests can exercise a full disk on an in-memory sink.

The rule is strict. A write is refused whole whenever the bytes held plus the new size would go over the limit. Nothing partial is taken, and a write that lands exactly on the limit still succeeds. The accepted bytes stay readable for assertions. Tests should pin down that a converter reports WriteFailed when the sink refuses, and that every byte accepted before the refusal matches the start of the full output.